Every CLI command keeps two hand-written lists of its options: the ones it accepts and the ones its --help usage shows. These lists can drift apart, and when they do, a documented option gets refused as unknown. This has already happened to bench scan's --cpu-time. We want a guard that runs across all commands, so that any option a command's usage shows is accepted by that command. The check must not run any real work and must not write files.

The existing test suite already runs every command from AllCommands() with an unknown option and checks that it exits with status 2, prints "unknown option '--no-such-option'", and leaves the temp home empty. Nothing checks the opposite direction: that each option a command documents is actually in its registered list. I can't pass each documented option alone, because that would start real work such as scans or benches, which needs arguments and time. Instead I pair each documented option with --no-such-option. If the documented option is accepted, the parser moves past it and refuses the unknown one. If it isn't, the error names the documented option. So checking that the refusal names '--no-such-option' is enough, and the command never runs.

I take the offered options from `cmd --help` by scanning for "--" and extending over lowercase letters and hyphens. I skip a match when the preceding character is also a hyphen, so a run like "---" or a rule of dashes produces only one phantom option, not several. I also drop empty matches, and I skip --help itself and the sentinel. Collecting into a std::set removes duplicates. I need <cctype> for islower, cast through unsigned char, and <set>. Each case gets its own TempHome plus a SCOPED_TRACE naming the command and option, so a failure points straight at the mismatched pair. Options containing digits or uppercase letters would be cut short, which is probably acceptable given the current naming style.